Rewriting the session index holds every entry twice in memory, and each entry's records path is kept as a filesystem path object. That object costs several times the size of the path text. Peak memory for large indexes should drop, and the written index must stay byte-for-byte the same.

Today `SessionEntry::records_path` is a `std::filesystem::path`. `read_field` wraps the parsed text in `fs::path`, and `write_session_index` turns it back into a string with `.string()` before the UTF-8 check. As the header comment puts it, the path object also keeps each of its components, so it costs several times the raw text. During a rewrite every entry is held twice, which multiplies that cost. Storing the field as plain `std::string` removes the overhead. The reader can then move the text in directly, and the writer can take a `const std::string&` instead of building a copy. I keep text rather than interning paths elsewhere because nothing that reads the index needs the decomposed form.

Callers that used path operations must now build a path themselves. `export_items` calls `parent_path` on `fs::path(entry.records_path)`, and `manifest_text` passes the string to `lossy_utf8` instead of `.native()`. I still need to check that `platform::display_path` and `base_name` accept a string, probably through implicit conversion to `fs::path`. A test should cover two things. Read-then-write of an index must give identical output. A non-UTF-8 records path must still be rejected with the same error.